The wizard's list handlers for model signals (status list accessibility, tick announcer, column fitting) are wired with plain Qt connects, so they run without the project's shared event-boundary protection that other handlers use. Failures inside them escape unguarded. They should run under the same protection.

Right now StatusListAccessible hooks rowsAboutToBeRemoved and modelAboutToBeReset on the list's model with QObject::connect, with the list as context, and both call dropLines(). The handles go into connections_ so the destructor can disconnect them. Nothing sits between Qt's signal dispatch and the lambda. The same gap exists in TickAnnouncer and ColumnFit. The project has a boundary helper for exactly this, probably one that contains errors at the point where a callback is entered from the event loop.

I'll route these connects through common::boundary::Connect rather than adding a try/catch to each lambda, so the policy lives in one place. That call must still return a QMetaObject::Connection, because connections_ and the destructor's disconnect loop depend on it. That needs a check, as do the sender, context and lambda-argument overloads that ColumnFit and TickAnnouncer use. A test should show that the model signals still drop lines, and that the handlers stop firing once the accessible object is destroyed.